After a successful compile, the wizard says only "Compilation complete!". It never says where the project and header files went, and the save dialogs may have added extensions the user never typed. Both save prompts also look the same, so the user can't tell which file is being asked for. The finish message should name both written paths, and each save prompt should say which file it is for.

Right now CompileProject returns a bool. It is true once both save dialogs return a path and RunCompile runs. It is false when a dialog is cancelled or when an Error is caught and shown. Because of that, nextFromCompile has nothing to report except the fixed text. The paths are already in projectPath and headerPath, so the simplest approach is to return them. I'll return a std::optional holding a small pair of project and header strings, and return nullopt everywhere the function returns false today. Two out-parameters would also work, but then the "did it succeed" signal would be split from the data. The optional keeps the `if (compiled)` test unchanged at the caller. The caller then builds the message with QDir::toNativeSeparators and "\r\n" line breaks.

showSave needs a title argument. That changes the DialogSeam interface and its test fake, and the real dialog implementation still needs a look. The tests should check the exact message text with both native paths. They should also check that the titles "Save project as" and "Save header as" are recorded in order. Where the exact path text doesn't matter, the existing message checks should loosen to a prefix match.